In the run history, the counts line is long and wordy. It spells out "odesláno:" and "přijato: inseminace" in every row, and its column is labelled only "Počty". The dialog gets wide, the copied text is cluttered, and the heading does not say what the numbers mean. I want a shorter counts line, with a heading that says plainly what was sent and what was received.

Today countsText builds "odesláno: zvířata …, plány %5; přijato: inseminace %6, zapsáno %7". The "sent" and "received" labels are repeated in every row, so the column set to ResizeToContents in DialogHistorie becomes very wide. The heading "Počty" says nothing about which numbers are which. I'll move that meaning into the heading, "Odesláno / přijato", and shorten each row to "zvířata %1, … plány %5 / přijato %6, zapsáno %7". The slash in the row then lines up with the slash in the heading. I keep "přijato" in front of %6 because without "inseminace" a bare number would be unclear. The early return of an empty string, for a failed run where every count is zero, stays as it is. The number of arguments and their order stay as they are.

The heading appears twice, in historyText for the clipboard and in the dialog's setHorizontalHeaderLabels, so both need the new label. The comment on countsText in the header file should also say the order, sent and then received. The translation files probably need an update for the changed strings. A test should fix the exact countsText output for a sample run and the first line of historyText.